Several file helpers on this POSIX side give wrong or unhelpful results. A long-running copy cannot be cancelled. When a status lookup fails, callers learn only that it failed, not why. Expanding a path that contains ".." after a symbolic link gives a different folder from the one the system would open. Copying a file whose name is already near the length limit fails because of the temporary file's name. Copies also keep set-user-ID and set-group-ID bits. I want each of these to match what the system does and to give callers enough to act on.

Today `CopyContents` reads and writes in 1 MiB chunks until the end of the source, and nothing outside can interrupt it. I'll give `CopyContents` and `CopyFileReplacing` an optional pointer to an atomic stop flag, checked before each read. When it is set, I'll set errno to EINTR and return false. That way the caller's existing path, which saves errno and turns it into error text, reports it like any other failed write. A null pointer keeps the old behaviour, so existing callers only need the extra argument passed through. I still need to confirm that the failure branch after `out.Close()` removes the temporary file in this case as well.

The temporary name is currently built from a dot, the target's own name and ".part-XXXXXX" in the target's folder. If the target name is already close to the component length limit, that longer name probably fails at `mkostemp` even though the real target would be fine. A fixed ".part-XXXXXX" in the same folder avoids that. It keeps the temporary file on the same filesystem, so the later rename stays atomic. I'll also mask off S_ISUID and S_ISGID in the mode passed to `fchmod`. A copy should carry the permission bits, but not those two.

`GetFileStatus` flattens every failure into false, including an empty path. I'll move the work into a new function that returns 0 or the errno from `stat`, with ENOENT for an empty path. `GetFileStatus` becomes a thin wrapper, so its current callers see no change. Callers that want to tell "missing" apart from "permission denied" can switch to the new function, and I should check which of them would benefit.

The bigger behavioural change is in `ExpandFileName`. Right now ".." just pops the previous component, which is purely lexical. The system instead takes the parent of the folder those components actually name once links are followed. So for "link/.." it lands beside the link's target, not back where the link lives. Before popping, I'll join the collected parts, run them through `realpath`, confirm the result is a folder with `stat`, and replace the parts with the resolved components. If resolution fails, or the path is not a folder, the parts stay as they are and the lexical pop happens as before. That keeps paths that don't exist yet working. At the root, resolving "/" gives an empty component list, so "/.." still stays at root. The resolved buffer is PATH_MAX bytes. I'll add a static_assert tying the existing `MaxPathBytes` to PATH_MAX so the two cannot drift apart. That needs `<climits>`, and `<cstdlib>` for `realpath`. `NameOf` then has no remaining users and goes away.

I considered resolving the whole path with `realpath` once. I'm not doing that because it would also resolve links in the final component and fail on anything missing. Only the prefix in front of each ".." needs the system's view, and a filesystem call per ".." is an acceptable cost.

Tests should cover the following. A copy with the stop flag set before or during the copy fails with EINTR and leaves neither a target nor a stray ".part-" file. A copy of a file whose name is at the length limit succeeds. A setuid source produces a copy without the bit but with the other mode bits. The status query returns ENOENT for a missing or empty path, and 0 with the fields filled for an existing one. "dir/link/.." expands to the parent of the link's target. ".." under a nonexistent folder still pops lexically, and "/.." stays "/".